When a drawing's coordinates or lengths fall outside the int range, the slicing and packing steps silently wrap or clamp values and go on computing a garbage frame. Any such drawing should instead stop with a single clear error. The frame's margins must also never push its sides past int.

In this file, trunc_int is a bare static_cast of std::trunc. For a value beyond the int range, or NaN, that cast is undefined behaviour. Differences of two truncated coordinates can also overflow int. The shared header is gaining a checked truncated_coordinate and coordinate_in_range that call a single fatal handler, so trunc_int should delegate to it rather than keep its own cast. I also want an extent_between helper. It widens to long long before subtracting and taking abs, then checks the result back into int, the same way inline_distance and units_along now do.

frame_of adds margins to the width along the packed direction. So I pin largest_packed_extent against k_frame_south_margin with a static_assert, which keeps the header's constant tied to this file's margin if either one changes. That needs climits for INT_MAX and cstdlib for the integer std::abs. Tests should cover three things: a coordinate just past INT_MAX, a NaN, and two in-range coordinates whose difference overflows. Each should hit the one range message and never produce a wrapped result.